Rolling correlation mishandles windows that contain an infinite value in x or y. Such a window should give NaN, and once the value has left the window, later bars should come out exactly as if it had never been there. Today they are probably wrong, because the value leaks into later windows. Streaming and block results should agree.

TaCORREL::next feeds each pair into windows that keep running sums taken about the newest pair. An infinity entering those sums makes them infinite. Taking it back out probably leaves inf − inf = NaN, so every later bar is spoiled. An inf next to a −inf gives NaN straight away. In next_block, a group whose kernel result fails is only tested with any_nan, which does not catch infinities. Each bar in it then goes to checked, which cannot fix a window that holds an infinity.

My fix is to count the non-finite pairs (bad_) held by the windows and have next return NaN while that count is above zero. This also means the pair is probably kept out of the sums while it is in the window. Rescanning every window for each bar would cost O(len) per bar. Instead, the block path walks the rows once, in order, and remembers one past the last bad row (bad_end). A bar is then NaN when that row falls inside its window. This check runs both in the failed-group loop and in the one-by-one loop.

The tests should cover an infinity in x, a −infinity in y, adjacent inf and −inf, and a NaN. With a period of 2, each case should give NaN until the bad row leaves the window, then −1.0 for the next windows. The test builds two instances, a and b, probably to check that the streaming and block paths agree.